Min-cost max-flow accepts networks whose edge costs are so large that a real path's cost reaches the search's "no path" bound. Such a path then looks unreachable and the result is silently wrong. Reject these networks up front with a clear message, as negative costs already are.

Today validNetwork checks the flow's fit and then, for every edge with positive capacity, that the cost is finite and not negative. It never looks at how large the costs are together. The shortest-path search probably uses NO_CANDIDATE, 1e100 going by the test message, as its "no candidate" value. A path whose summed cost reaches that value compares as no path at all. Capping each edge would not help, because a few edges below the bound can still add up past it. Summing the costs of all usable edges gives a simple bound on any path's cost. If that sum is below NO_CANDIDATE, every candidate stays below it too.

I restructure the loop to skip edges with capacity <= 0 first, keep the existing cost check and its message unchanged, and accumulate the sum. If the sum is >= NO_CANDIDATE, I print "the edge costs sum to X; they must sum below Y" and return false. The check is conservative and may reject some networks that would have worked. A test should use a three-node network with two 6e99 edges and expect exactly the message "the edge costs sum to 1.2e+100; they must sum below 1e+100", with nothing pushed.